When the working folder holds a symbolic link named like the report's data file (DAT.txt), "Отчёт" does not handle it well. A link to /dev/null fails the run with "not a regular file", and links to other places are probably written through, so whatever they point at can be changed. The data file is the run's own scratch file. A link under its name should therefore never stop a report or touch its target. Separately, when the protocol's result folder cannot be made, the error should also say why, in Russian.

Today "Отчёт" checks what stands under the data file's name before it starts. A FIFO and a read-only file both fail at once with the reason in Russian, and nothing is left behind. A link to /dev/null gets the same "На месте файла находится не обычный файл." message, because the check follows the link and finds a device. A link that resolves to a regular file probably passes the check. The data would then be written through the link into the user's file. A dangling link might create the missing target. Either way the program is acting on something outside its own scratch file, just because a name happened to match.

The cause is that the name is treated as the thing it resolves to. The code suggests one easy fix: refuse every symbolic link, the way the FIFO is refused. I don't want that. A leftover link is harmless to us and should not cost the user a report. Refusing only links to devices would also be inconsistent. Instead, the run puts its own data file in the link's place, so the link itself is replaced and not followed, and removes that file after the merge as it already does. The FIFO and no-permission cases stay as they are: they still fail, the FIFO stays, and the read-only file keeps "old records". Only the link case moves into its own test.

The edge cases are the link's forms. An absolute link to a file in another folder must keep that file's bytes exactly. A relative link ("mine/notes.txt") must be treated the same way. A link to a missing file must not bring that file into existence. A link to /dev/null must not be opened for writing. A link to itself ("DAT.txt") loops, and any step that resolves it would fail with a loop error, so nothing on the path may resolve it. In every case no link may remain under the name afterwards; I check that with symlink_status, so a dangling leftover also counts.

The new test should also prove the report is really whole, not just that a file was opened. For each case it copies the RTF out and converts them all with LibreOffice. It then reads the text with pdftotext. The text must contain the protocol's number 37 and the serial number 4. It must have exactly two rows matching the 200 V phase-A line for signals 11 and 1 (measured 200.1, error 0.05, limit ±0.2). It must also say "находится в допускаемых пределах: Да" three times. The test skips if soffice or pdftotext is missing. It needs regex, and the report fixture header, which probably provides the conversion and counting helpers.

The second part is the folder error. Today "Ошибка создания каталога:" names only the path. It should add the system's reason in Russian on a new line. For the over-long path that is "Слишком длинное имя файла.", and for a file standing where Result should be it is "Часть пути не является каталогом." The deep-folder test's expected text changes to include this, and its comment says so. The ApplicationData test gets a new name and the new expected message. The code that builds the folder message has to map the error code to these texts, probably sharing the translation already used for the data file's reasons.

Left unchanged: the deep-folder test still expects no opened report and no Result folder. The permission case still writes "old records" first and checks that they stay.